The failure report mixes two kinds of text: the tool's own wording, in the program's code page, and the module name, which is a file name exactly as the system gives it. Once the report is built, a caller cannot tell these apart, so it cannot put only the tool's wording into the console's code page. The goal is correct umlauts on standard error and a module name left untouched.

Today `MakeReportPieces` builds the report as separate pieces in `TReportPieces`: a 64-byte head, a 261-byte module name and a 512-byte tail. `FormatFailureReport` then joins them into the caller's flat buffer and returns only the length, so the boundaries are lost. I would rather not expose the three-piece struct, because then every caller and test would have to join the pieces again. Instead, `FormatFailureReport` fills one `TFailureReport` with a 1024-byte `Text`, its `Length`, and `ModuleAt`/`ModuleLength`, and still allocates nothing. `ReportFailure` probably converts everything outside that span and copies the module bytes unchanged.

A small `Append` helper built on `vsnprintf` clamps each piece to the room left. The module name is capped with `%.260s`, so that limit still holds without its own buffer. The OS test has to switch to the new struct. The unit tests should check what `ReportFailure` actually writes to standard error, including the umlaut conversion and a 300-character name cut to 260.